A connection's transport state lives in loose fields on the connection itself: a raw socket descriptor, a lost-link flag and frame buffers. Every caller has to remember to check the flag before using the descriptor, and every test has to close the socket by hand under the right conditions. The transport should become one self-contained object owned by the connection, opened and closed as a unit. The statement unit tests should then build and tear down their connection through it.

The transport header today takes a Window and a Connection. connect_server fills conn->socket, and link_socket() hides the descriptor once conn->link_lost is set. The framing calls take the socket and conn->frame_buffer as separate arguments. Because of this, the statement test fixture assigns the socketpair end straight into conn_->socket. TearDown closes it only if it is not kInvalidSocket and conn_->link_lost is clear, and drop() decides whether to queue the "K" reply by comparing the socket to kInvalidSocket. StatementRecord also seeds conn->socket with kInvalidSocket, since a zero-filled allocation would otherwise look like descriptor 0. These fixtures all encode the loose-field protocol, so they break once the connection holds a link pointer instead.

I am moving the descriptor, the lost flag and the buffers behind conn->link, so this test file has to follow. In SetUp I wrap fds[0] with link_on_socket, passing nullptr for the second argument. TearDown hands the link to close_link unconditionally, which leaves the lost-link check to close_link itself. drop() now tests conn_->link != nullptr. StatementRecord no longer needs any sentinel: a zeroed pointer already means "no link", so I delete the kInvalidSocket line. The file needs link/link.h. Tests should confirm that a fixture whose link was lost mid-test still tears down without a double close. Statements dropped against a record with no link must still get the fake 8-byte count rather than a write to the far end.